Between frames the game loop has no way to sleep until the next frame is due and still take a key the moment it is pressed. It should be able to. A waiting loop should wake at once for any queued event, including a music end posted from the audio thread, and otherwise sleep until the frame's exact moment. It must never wake early, because an early wake costs a frame. Headless runs must keep their behaviour: nothing arrives from outside, and the virtual clock still moves only when the program itself waits, so scripted runs keep their passes.

Today the event side offers only waitEvent, which blocks in 20 ms backend waits until something arrives, and pollEvent. Neither knows a deadline. The clock side offers waitUntilCounter and sleepMs. HoldMinimumFramePeriod in the shell has its own real-clock loop of millisecond sleeps, and the sleep deadline is kept in a static local. pushEvent only fills the ring, so a key or a music end queued while the loop sleeps sits there until the sleep ends. I want a single call, waitEventUntil(dueCounter), that returns true when an event waits and false when the counter reaches the deadline. The shell can then sleep to its next pass with NextPassDue, which gives the pacer's NextFrameDue or the hoisted passDue.

The awkward part is precision. The backend wait counts whole milliseconds and may end up to one early. So I hand it all but the last one or two milliseconds, left / 1 ms minus one, and finish with waitUntilCounter to the exact moment. Below 2 ms left, or with no window open, I skip the backend and sleep straight to the deadline. A deadline already past returns false at once. For a sleeping loop to notice a pushed event, pushEvent has to wake the backend when not headless. Otherwise an audio-thread event waits out the whole sleep. The queue check, ownWaiting, is shared with waitEvent.

For headless runs I return false immediately instead of advancing the virtual clock inside the wait. The idle pass already moves the clock itself, so moving it here too would skip passes. A queued event still returns true, and neither case may touch the counter.

The tests should pin this down. Headless: an empty queue gives false with the counter still at 0, and a pushed key gives true, also at 0. Then a real-clock fixture that clears the headless config and restores it on teardown. For deadlines of 0.3, 1.5, 2.5 and 6 ms, both waitUntilCounter and waitEventUntil must end at or after the deadline, covering both sides of the 2 ms handover. Past deadlines must return without waiting. A key queued before a wait five seconds ahead must end it at once, well before the deadline, and the key must still be there to poll. The shell and pacing tests separately check NextPassDue and NextFrameDue.